The layout of a log line, meaning which columns hold the date, time, band, mode, reports, groups and callsign, is written out separately in several places. The correction code has its own private column constants, and the header comment, line composer, field readers and ADIF export use bare numbers. These copies already disagree on where the received group starts. The short-wave group words accepted as typed are also listed by hand rather than taken from the contest rules. The layout should be defined once and read by everyone, and the log output must stay byte-for-byte the same.

Right now the correction module defines its own private positions. The date is at column 1 with width 10, the time at 12 with width 4, the sent group at 28 with width 6, the callsign at 35 with width 16, the received group at 55 with width 11, and the mode at 21. It also has two loose "third digit" columns, 26 and 53, that ApplyModeChoice overwrites. StoredReceivedGroup reads up to a literal 67. Meanwhile the line header describes the layout in a comment, ComposeLogLine builds the line by concatenating literal widths, and the field readers each hard-code their own column pairs. ReceivedGroupOf reads 54–66, while the comment and the correction code say 55–65. Nothing forces these copies to agree, and one of them already doesn't.

My plan is to put a small ColumnSpan type (first, last, width) in the line header, with a line_columns namespace holding one constant per field and kResultFirst at 68. kLineBodyLength then becomes kResultFirst − 1, so it stays 67, and a Columns overload takes a span. In this file I replace the private constants with a using-directive for line_columns. The date, time, callsign and sent-group writers use span.first and span.width(). The time and date checks compare against kTime.width() and kDate.width(). StoredReceivedGroup reads from kReceivedGroup.first to kLineBodyLength, which keeps the two trailing blank columns it covered before.

The third-digit positions deserve care. Column 26 is the last column of the sent report (24–26), and 53 is the last of the received report (51–53). So I express them as kSentReport.last and kReceivedReport.last instead of inventing two more constants. That ties the CW "9" to the report it belongs to. Similarly, the received-group write still appends two blanks after an 11-wide right-aligned value, so a longer old group is cleared. I keep that and add a comment, because it now looks like a deliberate overreach past the span. ScoringCallsignOf deliberately reads only 35–49, and the comment in CurrentValue relies on that, so I leave the callsign read going through it rather than switching to the full span.

IsShortWaveWord currently accepts empty, "O", "B" or "DG". The contest rules already carry a points table of groups, so I check membership in kGroupPoints via std::any_of and include the rules header. That way a group added to the points table is automatically kept as typed. It only stays equivalent if that table holds exactly those three groups, which I still need to confirm. The local kLocatorLength also goes. Its value presumably comes from the shared rules now, and the ADIF file drops its own copy the same way, so I have to make sure the locator code in this file still resolves it.

Other places follow. ComposeLogLine should start from a blank body of kLineBodyLength and place each field at its span, so the gaps between fields stay blank by construction. The readers should go through a single span-based helper. The ADIF record should take date, time, band and mode from the spans, extracting the date's digits from the "rrrr-mm-dd" field. The callsign and received-report reads there, and the 54–66 received-group reader, still need a look to decide whether they keep their current ranges.

Tests should pin down behaviour that must not move. A composed line should be identical to before for both rounds. CurrentValue and ApplyCorrection should round-trip every field. A longer old callsign or received group must be fully overwritten. ApplyModeChoice should write "9" or a blank into columns 26 and 53. The time and date checks should reject wrong lengths. IsShortWaveWord should accept empty and every points-table group and reject others.